Two gaps in how the host loads ARX modules. When a drawing is already open at load time, the module should be told about it right after it starts, as it would be for a drawing opened later. When a module's entry point refuses to start, the load should fail with a clear "refused to start" message, and the module should be unloaded again rather than left counted.

The module test fixture records what each fixture module prints into `output`. The existing test covers the load, inform and unload order, but only with no drawing open, so nothing checks what a module hears about drawings that were open before it loaded. I want a test that first opens a document with `arxhost::openDocument` and a fresh `AcDbDatabase`, then loads `fixture_good.arx`. It should pin the exact output: the DllMain attach line, then "message 1", then "message 3". The drawing announcement must come right after the start message and nothing else should come in between. The assertion runs before `modules` is destroyed, so no unload messages belong in that string.

The second case is a module whose entry point returns failure. `Modules::load` must return false and put "refused to start" into the error. It should also release the library, so the fixture's only output is "[refuses] DllMain detach", and `count()` must be 0. Checking the full output, not just the count, proves that no later protocol messages were sent to a module that declined. A `fixture_refuses.arx` fixture probably needs to be added to the test build next to the other fixtures. The load code itself also needs a look to add the announcement and the unload-on-refusal path.